The stored-samples flare test only checks the first frame of each test clip, and each clip is only two frames long. A reader that drops, duplicates, reorders or mangles later frames would still pass. I want the test to confirm that reading a clip in samples mode returns every frame, in order, byte-for-byte equal to what ffmpeg itself decodes. That matters because the whole promise of stored samples is exact passthrough.

Right now, for each case, the test encodes a two-frame testsrc2 clip with ffmpeg. It probes the clip and asserts CarriesStoredSamples. It then opens one VideoReader in VideoReading::Samples mode and reads a single frame, which it compares against the flare output. Nothing checks frames past the first, so bugs in frame ordering, end-of-stream handling or per-frame sample copying would go unnoticed. Two frames also leave little room for a codec's reordering or delayed output to show up. So I'll make the clips five frames long.

For the reference I'll use ffmpeg's own rawvideo output with -fps_mode passthrough, captured through RunShell, so no frames get dropped or duplicated. Rawvideo should keep the native pixel format, which is probably the same layout our samples use. The test still needs to show that for every case. Inside its own scope I'll open a separate VideoReader, loop ReadSamples until it returns false, and append each buffer's bytes. Then I'll assert that the total is five times the last frame's size, which catches a wrong frame count. I'll also assert that the concatenation equals the raw output. I'm using EXPECT_TRUE on the string equality so a mismatch doesn't dump kilobytes of binary. After that, the existing single-frame reader and the flare checks stay as they are, using a fresh reader. That keeps the exhaustive read from disturbing the original flow. Reusing `in` is fine because the fresh reader overwrites it.